When a constraint check measures a given set of weights against the bounds in `bnds`, any entry whose lower bound is 0 or whose upper bound is 1 is skipped as if it could never bind. That holds only for long-only portfolios. Checking weights that include short positions, or weights above 1, then misses those breaches entirely. Every bound should be measured and labelled for every code in the pool. The diagnosis of long-only portfolios should still know which bounds it has nothing to relax.

Right now `add_bounds` builds an `active` mask for each side: values above 0 for lower bounds, below 1 for upper bounds. It keeps only those positions, slices `g` and the limit values down to them, and skips the side completely when nothing is active. That pruning bakes in a long-only assumption. A weight of -0.2 against a lower bound of 0 produces no excess, and neither does 1.3 against an upper bound of 1, because those rows never reach the group. For arbitrary weights that is wrong.

I'll stop pruning. Each side gets a full-length group. `limits` becomes a float64 array of all the values. `excess` uses the whole `g`, written with the cvxpy expression on the left as before. There is one label per code. I still need the long-only knowledge for the diagnosis, and the diagnosis's weights are such a portfolio, so a lower bound of 0 or less and an upper bound of 1 or more hold trivially there. Dropping those rows per consumer would mean building the set twice. Instead I'll add a `long_only_holds` field to `LimitGroup`: None by default, otherwise a bool array per entry. The diagnosis can then skip the flagged entries. Its code still needs a look so that it actually honours the flag. Note that `<= 0` and `>= 1` are exactly the complement of the old `> 0` / `< 1`, so they describe the same rows.

One edge case: an empty pool would now produce zero-length groups, so I'll return early. Tests should check that a short weight against a lower bound of 0 shows up as an excess labelled "bnds CODE lower". The same goes for a weight above 1 against an upper bound of 1. The flags should mark exactly those entries, and an empty pool should add no groups.